The duplicate-files and unnecessary-files windows remember which disks were selected by their row position. When drives are added or removed, the saved choice lands on the wrong drive. It can even select Z: (the host's root) or a network share that the user never picked. The choice should follow the drive letter. Old row-based entries should be dropped, and Z: and network drives should only be selected by an explicit click.

Right now TKaksoisIkkuna::FormCreate walks the rows of DiskList and reads "Selected disk N" and "Selected disk N dir" for each row index N. FormDestroy writes them back the same way, and TTurhaIkkuna has a copy of the same loop without the folders. Because the key is the row number, the choice goes to whatever drive now sits at that row, and it overrides the preselection of fixed drives. I could change the key to the letter in both windows, but that means duplicating more logic. I would rather move reading and writing into TDiskListView, which already knows Drives and the folders.

The rules I want are these. With no choice key stored, by letter or by row number, the fixed-drive preselection stays. With letter keys stored, only the listed letters are selected. A letter with no drive selects nothing, and old numeric keys select nothing. Z: and remote drives are never restored from settings, and FillDrives should skip them as well. Writing should delete the old numeric keys and store every row by letter, including a user's click on Z:. The tests should pin down each of these cases, plus writing and reading back in order.